The red wave under misspelt words lands in the wrong place in bidirectional text. In a Hebrew or Arabic paragraph that holds an English run, or in an English paragraph that holds a right-to-left word, the wave often sits under the wrong letters, reaches into neighbouring words, or spans the gap between runs. Wrapped right-to-left paragraphs show the same fault on their later lines. Each mark should lie exactly under the glyphs of its word, in text of either direction and on every visible line. Plain left-to-right text should stay as fast to repaint as it is now.

Today markMisspeltWords takes each misspelt word's part on a visual line, turns its start and end positions into x coordinates with QTextLine::cursorToX, and paints the wave from the smaller to the larger. The comment there says right-to-left text has its start on the right, and taking the min and max handles that for a word inside a single run. It breaks where the direction changes. A position at a run boundary has two places on screen, one at the end of the run before it and one at the start of the run after it. cursorToX picks one of them by a fixed rule, and that is often not the edge of the word I want. So a word that begins or ends where an English run meets Hebrew gets an x far from its glyphs, and the wave spans the wrong stretch.

The glyphs themselves show where a word is. QTextLine::glyphRuns(from, length) returns the runs that draw that range of characters. I unite their boundingRects and take left and right from the result. That holds whatever the run order is. If the rect comes out null, no glyphs are drawn for the range, and I skip the word rather than paint a sliver at zero. Asking for glyph runs shapes and allocates, so it costs much more than cursorToX. The benchmark gains mixed-direction kinds so that cost can be watched.

For that reason I use glyphs only where they are needed. On a line with no right-to-left content, positions from cursorToX are exact and I keep them. Then left is cursorToX(from) and right is cursorToX(to) with no min or max, because from is at most to on a left-to-right line. A small helper scans the line's text for characters of direction R, AL, RLE, RLO or RLI. It skips anything below the Hebrew block at 0x0590 cheaply and joins surrogate pairs before asking QChar::direction. The scan alone is not enough. A paragraph whose textDirection is RightToLeft lays out every line right to left, even a line made only of English letters. So the block's direction, checked once per paragraph and only when it has misspelt words, also selects the glyph path. I keep block.text() in a local so MisspeltWords and the per-line slice share it.

Edge cases: a word that crosses a line break is clipped to each line's range, as before. Surrogates at the end of a slice are only joined when the low half is there. Explicit embedding marks such as RLE count as right to left. Weak and neutral characters do not, which is fine, because they only move when strong right-to-left text is near. The from and to values become ints once, since cursorToX and glyphRuns both take int.

The test should compare pixels with layout. It should render real text in a font that has Hebrew and Arabic letters, and make the area read-only so no cursor is drawn. Then it should find the red wave's columns on each line and check that they match the glyph extents of the expected misspelt words and nothing else. The cases it covers are plain English, English runs inside Hebrew and Arabic paragraphs, a second paragraph that ends in an Arabic word, and wrapped English and Hebrew paragraphs over two and three lines. That way the marks are checked on later lines as well as the first.